The JSON summary that the command line prints after opening a project says nothing about fonts or languages, and nothing about how the font work went. There is no way to tell whether fonts were rebuilt from scratch or taken from the on-disk cache. That matters because font building is slow, and a broken cache would go unnoticed. The summary should report how many fonts ended up with glyph data, how many languages were compiled, and how many fonts were built versus read from the cache.

Right now collectSummary fills objects, per-manager component counts, meshes and skins, and the asset type counters. summaryToJson writes these under "counts" plus the counter array. The font job in runFontJob either loads glyph data from a cache file or falls back to buildFont and writes the cache. It leaves no trace of which path it took, so neither the summary nor a test can see it.

I'll give AssetCompiler two atomic counters, fontsBuilt and fontsFromCache. They need to be atomic because the job runs off the main thread. fontsBuilt goes up only when buildFont actually returns data, and fontsFromCache goes up in the branch where the cache file loaded and passed isGlyphData. For the font count I don't want FontStorage::size() minus one, the way meshes and skins are counted. That would include slots whose build failed and that never got data. So I'm adding a filledCount() that counts non-empty slots under the storage mutex. Id 0 stays empty, so it drops out naturally. Languages do follow the placeholder-slot pattern, so I subtract one there, though I should confirm that languages really reserve slot 0. editor.assetCompiler may be null, and in that case the job counts stay at zero. They go into a separate "jobs" object, because they describe work done, not contents.

The test should open a freshly created project and expect one font. It should also expect fontsBuilt plus fontsFromCache to equal one, since creating the project may already have left a cache file. A second open must then report fontsFromCache as one.